When an HWP 5 document has numbered paragraph heads, such as outline or numbered lists, the model records only that the paragraph is a numbered list, with its level and list id. It drops the numbering's look: the number shape (roman, letters, circled, Korean ganada or chosung, Hangul or Hanja digits) and the level's text pattern. Converted documents, such as Word output, therefore show plain decimal numbers, or no pattern at all, where the source had "가." or "(1)". Numbered paragraphs should carry the source's number format and pattern.

In paraProps, a paragraph head with headingKind 2 becomes ListKind::numbered. The code sets its level from s->headingLevel() and its listId from s->numberingId, and sets nothing else. Bullets already resolve their 1-based id into the bullet table and set NumberFormat::bullet. The reader now parses NUMBERING records into docInfo.numberings, one vector of levels per record. Each level has a shape taken from bits 5-8 of its property, plus its format text. So the data is available, and I only need to look it up the same way bullets do.

I look up the numbering at numberingId minus one through the existing `at` helper, which returns null past the end of the table. I also require numberingId > 0, because zero minus one in size_t wraps around. In practice `at` would catch that too, but I check explicitly. Then I index the level by props.list.level. A record that was cut short keeps fewer than seven levels, so `at` guards that case as well. If any step fails, the list stays numbered with the defaults, which fits the file's rule that the text matters more than its look. A small numberFormat switch maps the shape code to NumberFormat. Codes that are several circled or boxed variants all collapse to circled, and unknown codes fall back to decimal. The pattern uses '^n' for level placeholders while the model follows Word's '%n', so I replace every '^' with '%'. I need <algorithm> for std::replace.

A test should build a document with a NUMBERING record and a paragraph whose head points to it. It should check the format and the translated pattern for a given level. It should also check that an id of 0, or one past the table, leaves the defaults in place without crashing.